spectrelctl talks to exactly one sensor per run, given by --device or --port. Anyone looking after a line of several sensors has to script one run per device to save or check their configurations, and has no built-in way to save a sensor's profile to a file, compare a sensor against one, or restore one. Wanted are backup, diff and restore commands that work on profile files and accept several sensors in one call. Each sensor should get its own report, in the order the sensors were given.

The entry point in this file resolves one device today. DevicePath returns options.Device when it is set. Otherwise it loads the [Ports] map from the preferences file, keeping the defaults if that file cannot be read, and maps options.Port to a path. Run then opens one CCtlSession on that path. The options now carry a vector of CtlTarget in place of the single Device and Port strings, so this resolution has to cover every target while keeping the same rule for each. A target's own device path wins; otherwise its port goes through the port map.

I turn DevicePath into DevicePaths. It loads the preferences once and returns one path per target, in the order the targets were given. The single-sensor commands take the front entry. That is only sound because the parser's CheckTargets refuses a second target for anything other than backup, restore and diff. It probably also needs at least one target, so front() has something to return; I should confirm how the parser handles no --device or --port at all. In RunSpectrelCtl, profile commands branch off after the help check and go to RunProfileCommand with the full list of paths. Fleet handling stays out of Run, so the one-sensor path barely changes.

Tests should pin down several things. Several --device/--port arguments resolve in order, with mixed kinds. A port falls back to the default device when the preferences cannot be read. Single-sensor commands still take their one target. A profile command run on several targets produces one report per sensor, in the given order.